The posting timeout test is flaky on a loaded machine. It shortens the headless loop's worker grace up front, so virtual time can jump before the thread page fetched ahead of the post has arrived. The grace should be changeable from any thread at the moment the stalled post request reaches the server. A wait that is already holding time back should then honour the new grace.

Today SetWorkerGrace is an inline setter that writes workerGrace_ with no lock. Idle, on the virtual clock with liveWorkers_ above zero, reads workerGrace_ once and passes it to cv_.wait_for. It returns early only on quit_, woken_, a posted task, or no live workers. The test wants to call the setter from the fake server's request hook, which runs on another thread. That write would race with Idle, and a wait already running on the old 2000ms default would not notice the change.

So I move the setter out of line. It takes mutex_, stores the grace, sets a graceChanged_ flag and calls notify_all. Idle clears the flag before it waits and treats the flag as one more reason to wake. When the flag is what woke it, Idle leaves woken_ alone and returns true, so the next wait starts with the new grace. I could not just notify without a flag, because the wait predicate would not change and the wait would go back to sleep. A test should check that the stall times out at seven virtual seconds, and only after the post request reaches the server.